The display code is tied to Allegro's X11 port. It names the window through xwin_set_window_name, uses a hard-coded fullscreen driver, and copies the screen with an undeclared X11 export. Timer slack is set with Linux prctl. So the game only builds and runs on Linux/X11. Mode setting and presentation should behave the same but go through a platform layer, so other desktop systems can be supported.

Right now trySetMode picks GFX_AUTODETECT_FULLSCREEN for full screen and calls set_gfx_mode directly. Window naming lives in a standalone nameWindow that wraps xwin_set_window_name. The present code checks for SYSTEM_XWINDOWS and then calls _xwin_update_screen itself. Each of these but the fullscreen driver choice needs xalleg.h or an X11-only symbol inside frame code. I'll move them all behind platform/desktop/window_system.h. trySetMode asks fullScreenDriver() for the fullscreen driver, and it calls prepareModeChange(windowed) before set_gfx_mode and finishModeChange(windowed) only once the mode has been set. Window naming, and whatever else has to happen around a mode switch, can then live in those hooks per platform. I drop nameWindow and its declaration. I'm not adding #ifdefs in frame code, because that would spread platform branches through every caller.

Other code has to move too. present uses screenIsWindowImage and showScreenArea. app uses holdFineTimer and releaseFineTimer, and gets tick_wait and timers from platform/system. answerDesktop moves into the platform layer and takes DesktopClock::now(). I still need to check that the old nameWindow call site before allegro_init now goes through the hooks. A test should pin down three things: a failed set_gfx_mode leaves current unchanged, finishModeChange runs only on success, and the windowed flag passes through to both hooks.